The mail layer's receipt and confirmation functions, along with the other mail entry points, all take the application-wide server object from the core layer. That ties the mail code to everything core carries, and it undercuts the layering the store headers are also moving toward. The mail layer should work against a server type of its own, declared in its own namespace, so its headers stop naming core. Receipt text, the receipt record, SendReceipt and SendWebsiteConfirmation should behave exactly as they do now.

Right now this header forward-declares `vexra::core::Server` and spells `core::Server&` in the signatures of `receipt_text`, `make_receipt_record`, `SendReceipt` and `SendWebsiteConfirmation`. The matching source includes the core server header. The same pattern runs through the other mail headers: send session, tracking reply, HTML token fill and template blanks. The store headers are getting their own `store::Server` forward declaration, so the direction is clear. Each layer names a server of its own, and mail should stop reaching into core for it.

I considered keeping the core forward declaration and adding a using-alias inside `vexra::mail`. That would keep the dependency on core, just hidden, so it misses the point. Instead I am forward-declaring `struct Server` in `vexra::mail`, where the mail functions can name it unqualified. The sources will include a mail-side server header. The bodies keep using the same members: `server.local.CentralPath`, `server.store.general.ReceiptText`, `server.now()` and `server.installation.accounts`. The mail server definition has to expose all of these.

The part I still need to check is the calls that leave mail. `store::GetRecID`, the receipt log savers and `core::log_failure` all receive this server. I have to confirm that a `mail::Server` converts to, or contains, what each of them now expects, probably the store-side server for the store calls. Callers outside mail that pass a core server also need a look. Since behaviour should not move, I would have the tests hold the receipt text token replacement, the RECLOG row with `kNotSentMark` on a failed send, and the WEBRECEIPT row written only when a confirmation goes out. All of them should build against the mail server type.